When a capture is opened in place and the file shrinks or changes underneath it, packets whose bytes are no longer there are counted as having no readable TCP header. The reassembled stream then silently shows gaps the capture never had, and it can be saved that way. The stream view, the CLI and saving should instead say plainly that those packets are gone.

Right now StreamReassembly::Extend treats a frame whose bytes are missing from the file (FrameBytesPresent fails) like a malformed TCP segment and bumps m_unreadable. For UDP that check does not apply at all. So a truncated file shows up as holes in the conversation, or as "no readable TCP header", which is wrong. I want a separate count, m_gone, exposed through Gone() next to Unreadable(). The FrameBytesPresent check moves ahead of the TCP/UDP split so both protocols skip such packets. m_unreadable then keeps meaning only headers that could not be parsed.

Callers need to act on the count. The CLI's stream command probably should write nothing, print the message and exit nonzero. The GUI tab should replace its text with the message, stop reading and add the count to its summary. SaveTo should refuse to write the file. A test should truncate a file opened in place and check that Gone() counts those packets for both TCP and UDP, and that Unreadable() stays unchanged.